The file-dialog bridge wraps every conversion from the record's strings to Qt text in small private helpers that do nothing but forward to the shared string conversion. This makes the code harder to follow and suggests a special dialog text encoding that does not exist. Remove the needless indirection so each call site plainly shows the conversion it uses. The dialogs must behave exactly as before: same title, suffix, directory, initial file name and filter parsing.

In the anonymous namespace, fromDialogText only returns toQString(text). initialName cuts the record's file buffer at its first NUL and passes the result through fromDialogText. Calls to fromDialogText appear in configure for the title, defaultExt and initialDir, and in qtNameFilters for the filter string. The name fromDialogText implies some dialog-specific decoding. Since it is a pure pass-through, I plan to call toQString directly and delete both helpers.

I could keep initialName on its own because it does more than convert. But it has one caller, and the substr/find('\0') expression is short. I will inline it in configure with a brief comment saying it takes the buffer up to its NUL, so that intent is not lost. One edge case needs care. When the buffer has no NUL, find returns npos and substr(0, npos) takes the whole string, which is what happens today, so nothing changes. In qtNameFilters, the split on u'\0' still works because toQString receives the same std::string as before. I should grep the rest of the file to confirm no other code refers to the removed helpers. A test should pin the unchanged behavior. Useful cases are: a file buffer with trailing NULs and garbage selects only the leading name, a buffer without a NUL selects the whole string, a leading-dot default extension gives a suffix without dots, and a NUL-separated filter still produces the same name filters.